While the serial port is gone, a read such as the RSSI report correctly fails for its caller, but the command it queued stays pending and can reach the chip later, after the port returns. Commands nobody waits for any more should be dropped, with a warning.

As I read it, a command issued while the port is disconnected is probably held until the connection comes back. The caller gives up and is told the read failed, but the pending command remains queued. After replug it is written anyway, seconds late. That means the chip receives a read nobody will consume, and its answer could be mistaken for the reply to a later command. I want the command withdrawn at the moment its caller abandons it, with a warning that names its bytes and says no caller waits for it. Flushing the whole queue on disconnect would be simpler. But it would also throw away commands whose callers are still within their wait, so I tie the drop to the caller leaving instead.

The engine test uses a TIBRO_1X chip. It unplugs the port and waits for the "Serial connection failed" warning, then expects try_reportrssi to return nullopt. By the time that returns, the dropped-command warning for 0101fc06386215402004 must already be logged. After replug and "Connected to", a memory write should succeed, and the chip's journal should hold only opcode 0xFC02, never the abandoned read.